The page-end panel still accepts a typed figure that its own box cannot show in full when nothing derived from it grows too large. With no price per 坪 or no 合計 yet, a floor area such as 9999999999999999999999 is taken and shows as "1E+22". The same gap covers the price per 坪, the rate by total and the tax rate, including tiny rates such as 0.00000000000000001. Such entries should be refused with a warning, and the box should keep its earlier text, so the panel never shows exponent or infinity forms.

As I read it, the panel only refuses an entry when a fee, the tax or a total would pass 15 digits. When the other factor is still empty, say no price per 坪 or no 合計, nothing derived grows, so the raw figure passes the check. The box then shows it in exponent form, and the stored page end can carry "E" or "INF" into later sums and prints. The problem is the figure itself, so the check belongs on the typed value whatever the other boxes hold. Adding more cases to the derived-total check would still miss entries where nothing gets multiplied.

The refusal has to come at the same point as the other typed-figure refusals, when the box is left. It should warn with "「%1」超過 15 位數，無法輸入", quoting the text as typed, and put the earlier text back. Several inputs need care. Full-width digits with a trailing % must be read as the number they stand for before counting. Thousands commas must not count as digits. A very small rate has few significant digits but still cannot show in full without an exponent, so it has to be refused too. The tax rate lives in a combo box, so its line edit must go through the same path as the plain boxes.

The test turns on Dop2, ckD and ckL so the floor area, price per 坪 and rate-by-total boxes all accept input. For each box it retypes a figure and tabs away, then expects exactly that warning. The box text must equal what it held before. No figure it checks in values(), neither a base, a fee, a factor, the tax rate, the tax nor a total, may contain "E" or "INF".